In the preview pane, selecting a movie, a RealAudio sound, a Flash movie or a screen saver only shows a read-only text naming the file. Nothing plays, and nothing explains why. Movies and sounds should play in the view itself, and a movie should stay on its last picture when it finishes. Moving to another file should stop the player and close its view. Flash movies and screen savers are Windows programs, so their views should say in one line that they cannot run here. The preview should be useful for media files rather than a dead label.

Today the main filer dialog holds m_realView, m_mediaView, m_flashView and m_saverView as plain CEdit controls, and the comment on them calls them read-only texts naming the file. All four kinds of file get the same treatment. For Flash and screen savers that is close to right, because we can never run them, but the text names the file and does not say why nothing happens. For movies and sounds it is simply missing: we can decode and show them, and the pane gives the user nothing.

I will split the four. m_flashView and m_saverView stay CEdit, but each now carries a single sentence saying the file is a Windows program and cannot play or run. That needs two new strings, IDS_FLASH_NOT_PLAYED and IDS_SAVER_NOT_RUN. m_realView and m_mediaView become a real media view type, CMediaView, which plays the file in place. It reports a State() with ended and failed flags and a PictureRect(). I also add IDS_MEDIA_CANNOT_PLAY for a file the player cannot handle, so a failure shows a message instead of a blank pane. I could have bolted playback onto the existing CEdit through a child window. A dedicated view is cleaner, though, because it owns playback, its end state and its picture area, and the dialog can destroy it when the selection changes.

Lifetime is the main edge case. When the user moves from a movie to another file, the player must end together with its window. The IDC_MEDIAPLAYER control should no longer exist and m_bMediaShown should go back to zero, or sound will keep playing behind an unrelated preview. The same holds moving from RealAudio to Flash: the IDC_REALAUDIO window has to go. A movie that plays to the end should keep its last frame painted and not go blank, which means the view must keep repainting that frame after the ended flag is set.

Playback in tests must make no noise. I will add a switch in the Windows media player layer to silence output for testing, and the preview fixture's SetUp turns it on before the main window starts. The tests also need real sample media. Test support gains a way to build a small movie that shows red and then blue, and a short RealAudio tone. Flash is covered by a tiny uncompressed header, and the screen saver by copying a fixture DLL under a .scr name.

The new test selects movie.avi. It checks that the media player window is visible, that the info line reads "Windows Media Player" with the movie title, and that the right-hand controls of the splitter are exactly the info line and the player. It then waits until the view reports ended and the pixel at the centre of the picture is strongly blue, which proves the movie played on its own to its last picture and kept it on screen. Next it selects the tone and expects the media player window to be gone and m_bMediaShown to be zero. It expects the RealAudio window to exist with "Real Player G2 Control" on the info line, and the sound to end without failing. Finally it checks the exact Flash and screen saver sentences and takes pictures for review.

Still to check: the dialog code that creates and destroys these views on selection change, the resource script for the new strings, and the existing test that says players only describe the file. That test probably now contradicts the new behaviour for movies and sounds and needs to be brought in line.